The shared test fixture in tests/support is still named UIKitTest, but the tests built on it cover more than UIKit: Foundation run loops, application main, and toolkit widgets. The fixture should carry a platform-neutral name, and every test fixture deriving from it should use that name consistently.

This test fixture, VXPanTypeSelectViewControllerTest, derives from UIKitTest and calls UIKitTest::SetUp() before setting the main screen's bounds to 320 by 568 and building the strip controller. The base class is being renamed to PlatformTest in tests/support, so this file has to follow. That means swapping the include to PlatformTest.h, keeping the include block alphabetical so it sits after PixelProbe.h, and changing both the base class and the SetUp call. I am renaming outright rather than keeping a UIKitTest alias, because a lingering alias would leave two names for one fixture.

Other test files make the same change. Several of them also add explicit includes for UIView.h or UIApplication.h, which suggests the old header probably pulled those in transitively and the new one probably does not. This file still needs a check for any UIView or UIApplication use that relied on that. No behavior should change, so the existing strip tests passing unchanged is the check.